Direct chats that use my own OpenAI key always go to the build's fixed OpenAI address and always ask for gpt-3.5-turbo with no way to set the temperature. I want to pick another OpenAI-compatible server (for example a local one), and set each chat's model and, optionally, its temperature. Those choices should be what the request actually sends.

Today `sendMessageOriginStream` builds its own JSON inline: "model" is hard-coded to "gpt-3.5-turbo", followed by "messages", "max_tokens" and "stream" true. The URL is joined from `AppSettings::openAiBaseUrl()`, and the native channel fills in the host's build-setting address itself. So there is nowhere to carry the user's choices. I add a `DirectChatOptions` parameter, holding the model and an optional temperature, instead of two loose arguments, because the same pair is also persisted per chat and compared in tests. Every caller of `sendMessageOriginStream` has to pass the chat's options, and those call sites still need a look. For the address, I route through an `OpenAiServer` helper. The native channel is given a URL only when the server is not the default, so the host keeps joining its own base in the usual case.

I move body construction into a public static `directChatBody`, so a test can pin the exact JSON without a network exchange. The temperature is optional rather than given a default number. When it is unset, the key is left out and the server decides. A set value of 0 must still be written. The key order should stay "model", "messages", "max_tokens", then "temperature", then "stream". Tests should cover the chosen model, temperature present versus absent, and that order.